When the browser's first request is not to a web site (for example a local page or an internal scheme), the main window can stay hidden indefinitely. It waits for a cookie filter answer that such a request probably never triggers. The window should appear once the first request has really gone out, whatever its kind, without delaying startup for web pages.

Right now `interceptRequest` sets `g_requested` on every request. The app's `FirstExposeHold` then waits for `ConnectionGate::EngineHasRequested() && CookieGate::HasAnswered()`. The idea is that a request to a web site first blocks on the window's thread for the cookie filter's answer. That only holds for http and https. For any other scheme the cookie gate probably never answers, so the expose condition never becomes true. The fix is to look at the scheme of the very first intercepted request and only require the cookie answer when it is http or https. I want this rule inside `ConnectionGate`, behind one `FirstRequestSent` predicate, so the app stops combining two gates itself. The `CookieGate` include then moves from the app to the gate, and the comments on both gates need updating.

The scheme flag is stored before `g_requested` is set. A reader that sees `g_requested` true therefore also sees the right `g_firstAsksCookies`, and both are sequentially consistent atomics. The "first" check is a plain read followed by a write, so two requests arriving at once from different threads could both record. That is probably harmless, but the check is not strictly first-wins.

Tests should cover three cases. A first request with a non-web scheme makes `FirstRequestSent` true without any cookie answer. A first http(s) request keeps it false until `HasAnswered`. A web request that arrives after a non-web first one does not add the cookie wait again.